Dropping a ticket set file onto the main window should open it while the ticket area is shown. The main window currently owns this behaviour and reaches into the ticket area's state to decide. The ticket area should own it instead, so ticket logic stays in one place.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts only when m_ticketArea->isShown() is true and there is exactly one URL, a local file that TicketArea::isSetFile accepts. dropEvent then opens the first URL with no check of its own, trusting the enter step. The decision about what counts as a droppable set belongs to TicketArea, so I will move the whole behaviour there. Subclassing the window is not an option, since TicketArea only holds a pointer to it. So TicketArea will turn on drops on m_widgets.window and install itself as an event filter, handling only DragEnter and Drop on that widget and passing everything else to QObject::eventFilter. MainWindow loses its overrides, the setAcceptDrops call and the QMimeData include.

One check will guard both event types. It uses m_shown directly and re-validates on Drop rather than assuming the enter step passed. A rejected event is ignored, and the filter returns true either way. I will also update the comment on Widgets::window to record that drops land there. A test should pin down that one local set file dropped while the area is shown opens it. A second file, a non-local URL, a file that is not a set, or a hidden area should all be refused, both at enter and at drop.